In a UTF-8 locale the installer picks its own fonts so it can show text outside Latin-1, and three behaviours around that are not yet pinned down. Letters that no font covers, such as Korean or Chinese in a home folder's name, must appear as the font's default glyph, not as unrelated letters from another character set. A font that the user or the packager sets must be used as given in every locale. The window must still work, close with status 0 and print nothing when Xft cannot draw the text, when the server lacks RENDER, or when the server has only its built-in fonts.

The locale tests already cover a home folder whose name is not valid text in the locale: it is left out, or installed into byte for byte. Nothing yet checks how the installer draws text it can decode but no font covers. Nothing checks whether it overrides font resources the user or packager set. Nothing checks what happens on servers without what the UTF-8 drawing path probably relies on, Xft through RENDER and the server's own font directories. Each of these is a real setup: a desktop missing CJK fonts, an app-defaults file from a distributor, a minimal workstation without xfonts-base, or a server with RENDER disabled.

For uncovered letters, I want a comparison that does not depend on knowing which glyph each font uses as its default. I put a home named with Hangul and Han characters next to one named with three private-use characters, U+E000 to U+E002, which no font is expected to carry. I capture the settled destination field on page 2 for both and require the images to be equal. The field holds the same number of characters in both cases, and it comes up with nothing selected and the focus elsewhere, so any pixel difference means some font drew the CJK letters as something other than the default glyph. I also keep the checks that the suggested destination is home plus "/Vontaro7" and that stderr is empty.

For user and packager fonts, I compare page 1 in the C locale, where the installer changes no font, with page 1 in the UTF-8 locale. I use three sources: an -xrm fontList, an -xrm renderTable, and an app-defaults file that XFILESEARCHPATH finds through "%N". That file also sets the shell's width and height, so the pages match in size. If the installer replaced the given font in the UTF-8 locale, the two shell captures would differ.

The fallback cases need servers that the shared test server cannot be. I start a private Xvfb with -displayfd 1 and read the display number from its stdout once a newline arrives. That also tells me it is accepting connections. I open my own connection to look for the installer. There is no window manager, so once the shell is mapped it is a viewable child of the root, and I find it by its class hint "BrisvaleInstaller" with XQueryTree. To close it I send WM_PROTOCOLS with WM_DELETE_WINDOW, the same message a window manager's Close sends. The wait also ends if the installer exits early, so a crash shows up with its stderr instead of a 20-second timeout.

There are four server cases. One uses built-in fonts only but keeps RENDER. One uses built-ins without RENDER. One uses built-ins with FONTCONFIG_FILE pointing at an empty fontconfig, so Xft finds nothing. The last keeps the server's usual fonts but drops RENDER. In every case the window has to appear, close on delete, exit with status 0, and write nothing to stderr. A warning about a missing charset in a font set would count as a failure, and that is deliberate.

Pixel comparisons only mean something once the widgets have finished drawing. In the shared helper that maps page 1, waiting for the form to be viewable is not enough. The server sends the exposures before it reports the window as viewable, so I also drain pending events there, and tests that read pixels right after mapping see the drawn widgets. The new tests themselves go through CaptureSettled for the same reason.